Program hands out the served terminal's session through a single accessor that quietly makes one whenever it is asked. Callers therefore cannot tell opening a session apart from looking at one, and connect, upload and disconnect act on an implied terminal rather than one the caller names. Opening a session should be an explicit step tied to a stated order, and reading the current session should have no side effects. The request tests should obtain their session the new way, and still prove that requests carry the same code, direction and record and report the same outcomes.

Every request test gets its session by calling `fx.program->ServedSession()`, which returns a `TerminalSession&`, and passes it straight to `SendRequest` with a code, a direction and a record. The tests then check what reached `fx.link.sent` and the `RequestOutcome`. Program is moving away from that accessor. Opening a session now takes an order, and the remaining reader, `Served()`, returns a pointer. Its use elsewhere (`program.Served()->OpenUploadFile()`) suggests it simply looks, and may return nothing if no session was ever opened. That means these call sites have to change.

I need to choose between the opening form and the reading form. These tests never call `Serve` or `Connect` first, so they cannot count on a session already existing. Dereferencing `Served()` here would lean on a session that nobody opened. I'll use `fx.program->OpenServedSession(ServedOrder(*fx.program))`, the same shape the close-upload-file test and the upload-lines fixture use. `ServedOrder` probably builds the order for whatever terminal the program currently serves, which is what `ServedSession()` used to assume implicitly. Keeping the same helper everywhere stops the tests from building orders by hand.

One edge case needs a look. `NothingIsSentUnlessIsConnectAnswersExactlyOne` opens a session on each pass of its loop, and `TheOutcomeIsWhatSendDataExAnswers` opens twice in a row. I should confirm that opening again for the same order hands back the existing session rather than resetting or stacking one. The second test counts `fx.link.sent.size()` as 2 across both calls, so a reset would not break that count, but a duplicate session could change behaviour elsewhere.

The assertions stay the same. The read request still has to carry the fixed values, the code, the direction and the record. The write request still has to carry the whole record. Nothing may be sent unless `isConnectResult` is exactly one: the loop covers 0, 2 and -1, each expecting `NotConnected`. The outcome still has to follow `sendResult`, with 0 giving `Refused` and 7 giving `Sent`. If those still pass unchanged, they show that only the way the session is obtained has moved. Beyond this file, every other caller of `Connect()`, `Upload()` and `Disconnect()` has to move to the order-taking forms, and every other caller of `ServedSession()` to either `OpenServedSession` or `Served()`. Direct writes to `AnswerTimeoutMs` go through `ChangeCycleOptions`, as the neighbouring test files do.